The test sources are not laid out the way our code formatter lays them out. In this IEEE 754 test file, the namespace-closing comment has two spaces where the other test files are moving to three. One trailing comment in the edge table does not line up with its neighbours. The two-line expected `bits` strings hang off the first argument of `EXPECT_EQ`. Running the formatter therefore produces noise in unrelated changes. We want the file to match the formatter's output exactly, so that it is left untouched on the next run, and to keep every test's meaning.

The file tests `ieee754_convert` and `debug::read_real_answer`. There is an edge table of values with their bytes, number text and resolution text. There are also several tests that compare `v.bits` against a legend line and a bit line, joined by "\r\n". Nothing here is wrong in behaviour. The issue is purely layout. The closing `}  // namespace` uses two spaces before the comment, while the sibling test files are being brought to three. The comment after the 1.000000178813934326171875 row sits two spaces after its entry, while the neighbouring rows use three. In the `bits` checks, the second string literal is aligned under the first, continuing inside `EXPECT_EQ`, which the formatter does not keep.

The cause is simply that this file does not follow the formatter's layout with the project's settings. From the other files moving in step, those settings appear to use three spaces before trailing comments and to break call arguments onto their own lines when a concatenated literal spans lines. Comments on consecutive lines are lined up when that fits. I could tweak the formatter config to accept the current layout. But other test files are being reformatted the same way, so the config is clearly the agreed one, and it is the code that should follow it. Hand-editing only the spots I notice would also miss cases. So I run the formatter and accept its result as is.

In the `bits` checks I move the expected literal onto its own line after `v.bits,`. The two adjacent string literals stay adjacent, so the compiler still concatenates them into the same single string, and the "\r\n" separator is kept exactly. That matters most in `AnswersThatAreNoNumberGiveTheZeroDisplay`, where the check sits inside a loop and gets deeper indentation, and in `MinusZeroHasTheSignBitAlone`, where the leading 1 of the sign bit must survive. The edge-table literals and values stay unchanged, including the "tie" row, and only the comment spacing moves. The namespace comment gains one space.

No test logic changes, so no new test is needed. The check is that the suite still builds and every case still passes with identical expected strings. Running the formatter a second time should then leave the file unchanged. The same whitespace-only treatment applies to the other test files in this sweep, such as the IEEE 754 window test, whose `box_text(2)` expectation is a two-line literal joined with "\n".